Every `Database` now has to be given a connection name, so every caller makes one up: "copy", "source", "target", "restore-probe", and so on. `MaintDb` has to pass names through so two of them can live side by side, and a test helper keeps a counter just to produce unique names. This is noise, and it is fragile, because reusing a name by accident can tie two objects to the same connection. I want a `Database` to be constructible with no name, each instance being its own independent connection, in the tools, the restore code and all the tests.

Right now each `Database` takes a name string at construction. `MaintDb` forwards one with a default of "maint", which is why the restore tests build `MaintDb source("source")` and `MaintDb target("target")`. `TempDatabase` calls a `uniqueConnectionName` counter. `RestorePlan::checkDatabase` and `refuseWhileOpenElsewhere` pick fixed names of their own. The name probably exists only as a key in some connection registry. If `Database` owns its SQLite handle directly, the name does nothing except create a chance of collision, so it should go.

I considered keeping the parameter with a default, or generating a unique name inside the constructor. A default keeps the trap where two objects silently share a name. Auto-generation keeps machinery nobody needs. Dropping the parameter makes object identity the only identity, and the compiler then points to every call site. Along the same lines, `Statement` should be built from a `Database` rather than from `handle()`, so tests stop reaching for the raw handle.

The cases that matter are several live instances at once, especially on the same file. The restore tests keep a source and a target open together. A test opens a second `Database` on a path to check that what it reads has been committed. `refuseWhileOpenElsewhere` opens a probe while another connection may still hold the file. Each of these must still get a genuinely separate connection, never a shared one.

Besides this test file, the work covers `MaintDb`'s constructor and `booksAt`, the `TempDatabase` helper with its counter gone, the fixtures, the benchmark, the init and kondens tools, and the restore code. Existing tests should pin down the behaviour. A restored copy must open and pass `integrityCheck`. Source and target must coexist, and the restore must replace the target's database and write the other entries. A second connection must see only committed rows. Probing a file that is open elsewhere must still be refused.